Saving a profile ini file goes through its own hand-rolled open, write, flush and commit sequence, while the other places in the program that save whole files each do the same job a little differently. The profile writer should use the same checked save as the rest of the program, so that a failure is caught at every step, the half-written temporary file is thrown away, and the error message gives the real cause.

Right now writeProfile opens a QSaveFile, writes the Windows-1252 bytes, then flushes and commits, and it reports output.errorString() when anything fails. That works for this one caller. But the registry writer, the demo export, the error-list file and the payroll export each repeat the same pattern with small differences. Some skip flush. The registry writer ignored its write result and returned only a bool, so callers lost the reason for the failure. With a shared saveFileContents that records the first error string and cancels writing, every caller gets the same behavior and a cause it can quote.

For this file, I swap the QSaveFile include for the shared header and keep the "Cannot write the ini file %1: %2" message. Only the cause now comes from the returned optional. A test should point at an unwritable path and check that Error carries a non-empty cause and that the existing file stays untouched. It should also check that a normal save round-trips through readProfileForChange.